Today, which kind of value a catalogue parameter holds (port, address, phone number, APN, sensor row or plain text) is kept in hand-written key lists that live apart from the parameter table. A parameter added to or renamed in the table can silently lose its checking. The kind should be recorded once, alongside each parameter's own catalogue row, so that checking values and reading them from a file's text both follow the table. Behaviour for every existing key should stay the same.

Right now ValueKindOf checks the key against "CustomList" and "Access Point Name" and then against three static arrays of literal keys for ports, addresses and phones. The catalogue header already has ParameterTable, which gives 217 ParameterRow entries with key, command, label, kind and tab. So the parameter names appear twice, and nothing keeps the two copies in step. That duplication is the real problem. A mistyped or renamed key in the arrays quietly turns into Text and stops being checked.

My plan is to move the ValueKind enum into the catalogue header and give ParameterRow a `value` member that defaults to Text. Only the rows for ports, addresses, phones and the APN then have to spell out their kind. The checking header keeps declaring ValueKindOf, so it has to see the enum from the catalogue header, and its include probably needs a look. ValueKindOf still returns SensorRow for "CustomList" first, because that is a list parameter and may have no plain row. After that it looks the key up in a map that is built once from the table and holds only the rows that are not Text. A key the table does not know falls back to Text. I'm choosing the map over scanning the table on every call because CheckValue runs for every value.

Tests should fix the mapping for every key in the old arrays. Those are the nine ports including "ListenPort", the eleven addresses including the DNS ones and "ICMP Ip", and the nine phones, along with "Access Point Name" as Apn, "CustomList" as SensorRow, and an unknown key as Text. Filling in the table rows is the main thing to get right here.